Reading the preferences or data file and saving them each report success differently. Reads expose a `whole` flag with a separate `problem` string, and saves return their own result type. Callers have to learn two ways to ask "did it work, and if not, why". I want one shared way to report success and a plain-words reason for both reading and writing, with the current meaning unchanged.

Today `PreferencesContents` holds `prefs`, a `bool whole` that defaults to true, and a `problem` string. `WritePreferencesFile` returns `SaveResult` and fails with `SaveResult::Failed(writer.OpenError())`. `DataFileContents` repeats the same `whole`/`problem` pair. `CheckedSave` carries an `Outcome` enum whose `Failed` member means "nothing was replaced". I want a single `Outcome` type with `ok`, `problem` and a `Failed` factory, to replace `SaveResult` in the write functions. The contents structs will derive from it, so a read that is not whole becomes simply not ok. I choose deriving over a member field so that callers read `contents.ok` and `contents.problem` directly, just as they read `whole` now.

The default must stay ok with an empty problem, because a missing or empty file is no fault. `CheckedSave`'s nested enum would clash with the new type, so I rename it to `Done`, drop its `Failed` value and let the base's `ok` carry failure. The include changes to "storage/Outcome.h", and the doc comments now say "not ok". Every caller that checks `.whole`, the reader (`contents.whole = false` becomes `contents.ok = false`) and the fault tests all need updating. The tests should pin that a folder, a FIFO, an unreadable file or a read error gives not ok with a telling problem, and that a fresh file gives ok with no problem.